In the robust book pricer, an option whose series is too short for its maturity has a truncation error that exceeds the tolerance on its own. Today it still goes through the screen and often the full closed-form bound, and neither can ever settle it. Such options should be detected before any closed-form pass and sent straight to the cosine series. The decision must be the same for every worker count.

Right now buildMaturity computes each maturity's two Poisson tails inline. The first uses laws_[0].lam.v*T + laws_[0].lam.e*T and the second laws_[1].lam.v*T, both through poissonTailAbove with n terms. The pre-pass in priceRobustBook only checks the screen floor against S+K. Every bound, full or screen, includes the truncation part S·tail0 + K·D'·tail1 as formed in finishPrices, plus non-negative rounding errors. So if that part alone is above the tolerance, no closed-form bound can meet it, and the screen and full passes are wasted work for that option.

I'll pull the tail computation out of buildMaturity into poissonTails, so the routing step gets the exact same bits the pricers use. I'll add a static truncationFloor that forms S·tail0 + K·discountFactor(r,T)·tail1. The engine's discount is no larger than the bound's D', so this stays a lower bound. The caller has to pin floating point the way the pricers do. In the book code, the routing moves into routeBeforePricing, which marks truncated options and leaves the screen-floor rule as it is. A test should use a short series at a long maturity, check that the option is routed to the cosine series, and check that the result matches across worker counts.